Level trigger objects have no mesh, so the props pass draws nothing for them and players cannot see where the triggers are. Each active trigger should appear as fairy dust, drawn with its own transparency. It should come after the potions and before the transparent meshes are flushed, so it blends correctly with the rest of the frame.

Right now RenderProps hands the whole level-object list to RenderActorList with onlyActive set. Every object goes through its own Render, and a trigger with no mesh yields nothing visible. The fairy dust has to be drawn late in render(), after the potions and just before FlushAlphaMeshesList. That is far from where props are drawn. Running the draw inside the props pass would put it in the wrong order. Walking the level-object list a second time in render() would repeat the filtering. So I'll walk the list once in RenderProps. It skips null and inactive actors and calls Render on non-triggers. It hands actors whose m_actorType is LevelObject::KIND_TRIGGER back to the caller through a buffer with a cap, and returns how many there are.

The caller gives a fixed stack array sized by a new MAX_FAIRIES. Any triggers past that count are dropped without warning, not written past the end of the array. The declaration in the header changes, and so does the comment describing the order. A test should check that trigger objects are not rendered as meshes, that at most maxFairies are collected, and that the dust alpha comes from m_transparencyValue / 256.